When the main form's window is made taller, the extra height is not pinned to the right widgets. The result areas (the graph, the tables and the result stacks) should take the height the window gains. The input lines and the keypads should keep their size. This should hold fixed so that a later edit to the form cannot quietly upset how the window resizes.

The form test already checks the layouts, for instance that widgetStack10 sits first in vboxLayout1, and it checks the grids. Nothing checks the size policies the form sets on its widgets. How the window shares out its height depends entirely on those policies: Expanding on the result areas, Maximum or Minimum on the input stacks and button groups, Fixed horizontally on the labels. An edit to the form file could therefore change resizing with no test noticing. I want one test that lists each widget by object name with the horizontal and vertical policy I expect, and compares both. Putting the cases in a table keeps it to one loop rather than fifteen near-identical tests.

I use the fixture's find<QWidget> helper and ASSERT_NE against nullptr, so a renamed widget stops the test with a clear message instead of crashing. SCOPED_TRACE with the name shows which row failed. Checking the horizontal and vertical policies as two separate expectations means a wrong axis is named directly. I compare policy enums rather than sizes, because the geometry a widget ends up with depends on the style and font, while the policy is the form's stated intent. The list should cover both kinds of widget: those that must grow, such as graphUI1_1, table5_1 and widgetStack7_1, and those that must not, such as widgetStack1, widgetStack6_1, buttonGroup4 and buttonGroup9.